A peer whose login has not yet been confirmed still gets periodic pings from the node's maintenance loop. A waiting login already hears back every two seconds. The extra pings only add to the traffic a forged login can draw out of us. Waiting peers should get no pings. They should still be dropped quietly as abandoned logins when they time out.

In maintain, every peer whose ping_timer passes PING_INTERVAL has its timer reset and gets send_ping, whatever state it is in. That includes peers still in the login handshake. Those already get an answer every two seconds, so a forged login that never confirms draws pings on top of that. I want maintain to skip the ping for any peer that is still waiting. time_out tells unconfirmed peers apart with !announced, and it should use the same test so the two checks cannot drift apart. So I route both through a waiting() query on the peer. That query probably wraps the announced flag for now, but it still needs checking against the peer type.

For a waiting peer, ping_timer is now no longer reset, so it keeps growing past PING_INTERVAL. I need to check that nothing else reads ping_timer in a way this would upset. Once the peer is announced, the first pass will ping it straight away, which seems fine. A test should pin three things. An unconfirmed peer gets no ping across several intervals. An announced peer still does. A waiting peer that times out bumps abandoned_logins and is removed.